When a dynamic section's chunk is only one sample long, its coefficients still go through the general many-gain tuning path, paying for a call and loops it does not need. A cheap single-gain path is wanted. It must write exactly the same rows and report the same boost result.

Today `GainsOfType` handles an odd final gain inline. It picks the boost or cut form by `peakGainDB >= 0.0`, builds the five values, and skips the ones `boostWrites` marks as constant on a boost. A one-sample chunk in `TuneDynamicSections` only ever needs that tail, but it reaches it through `coefficientsFor` and its type dispatch. I want a header-inline one-gain entry on `BiquadGainTuning`. Copying the tail logic there would let the two drift apart. So I am moving it into a shared always-inline template, parameterised on type and on whether boost constants stay in place, and having `GainsOfType` call it for its tail.

The skip test becomes `BoostCoefficientMoves(kType, k)`. I still need to confirm this agrees with `boostWrites` for every type. A NaN gain fails `>= 0.0` and takes the cut form, the same as before. Types with no gain part fall back to `coefficientsFor` with n of 1. The caller picks the new path only when `w.n == 1`. The test should run the one-gain path on n of 1 into a separate buffer with the same prefill and the same pre-written boost constants. It should then require an identical return value and byte-identical rows.